The site editors (poles, datums, add units) each handle closing their window in their own copy of the same code. Closing by the window's close box should always act like Esc or the Cancel/Close button, and the recording screen's record bar should get the keyboard back afterwards. Keeping that in one place stops the editors from drifting apart.

Today frmPolesheet, frmDatumSheet and AddUnits each override closeEvent and done in the same way. closeEvent ignores the event and calls the form's own button handler: Command2_Click for the two sheets and Command7_Click for AddUnits. done calls QDialog::done and then FocusRecordBar. Each header also declares both overrides. A new editor would have to copy this again, and any one copy could drift from the others.

I'll add a small QDialog subclass next to FocusRecordBar in editor_support. It holds done, and a closeEvent that ignores the event and calls reject(). I'm routing through reject() rather than a per-form hook because QDialog's Esc already ends in reject(), so the close box and Esc share one path.

The catch is that each form's reject() has to lead to its own Cancel or Close handler. I still need to check that. AddUnits must still set CancelFlag, and the polesheet's "Add new prism?" prompt in Command2_Click must still run on close. The three forms then inherit from the new class. Their headers include editor_support.h in place of QDialog, and the QCloseEvent include moves into the shared source.

Tests should close each editor by its close box. They should check the dialog's result, that AddUnits leaves CancelFlag set, and that Picture1 has focus afterwards.